The report window's source files have drifted from our house formatting. Several lines run well past the column limit: the atomic BMP write, the "无法写入文件" error message, the slot-clearing condition and the AVI directory listing. The includes in this file are also out of alphabetical order, since QCheckBox sits after QScrollBar. The same kind of drift shows up in the session, view and export code. I want these files brought back into line with the formatter's style so that later diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The report form file no longer matches the formatter's output. The QCheckBox include was tacked on after QScrollBar rather than placed between QBuffer and QCursor. Several statements also run past the line limit: the platform::writeFileAtomically call in writeBmp, the showMessage call that formats the native path, the guarded clearPicture in deleteSelectedSlot, and the entryList call in reloadRecordings. The session, view and export sources have the same kind of overlong lines. Their includes also need regrouping there, so QUrl moves after QPdfWriter and loses the blank line before the standard headers.

I'm going to let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone touches these files. The continuation style the formatter picks is consistent: it breaks after the assignment operator, aligns arguments under the opening paren, and puts the body of a long single-statement if on its own indented line without adding braces. I'll keep that last choice as it is, even though adding braces is tempting, because adding them would be a style change beyond formatting. The same goes for not reordering the field bindings table in the view code. Splitting that table to one pair per line is purely layout, and the order of entries stays as it is.

The edge cases are the places where reformatting could quietly change meaning. Include reordering is harmless only if no header depends on another being included first. Qt headers are self-contained, but I still need a look at whether any project header relies on order. Any string literal the formatter might split must stay a single literal. Chinese message text has to survive intact in UTF-8. Nothing needs a new test. The existing build and test suite passing unchanged is the check, and a formatter dry run over these files should then report no differences.